The offscreen screenshot tool currently writes only the sign-in screen and the main screen. The new reports page never appears in the generated images. There is no quick way to see how its charts, tables and scrolling body look with realistic data. It should also write images of the reports page over thirty days of sales: one as the window shows it, and one covering the page's whole scrollable length. If either image cannot be produced, the tool should fail the same way it does today. This matters for reviewing the page's layout and for documentation.

Right now the tool builds the app against a throw-away data folder, grabs the sign-in screen, signs in, grabs the main screen and saves both. It fails with "falha ao gravar as imagens em …" if either save fails, and otherwise prints the two paths. The reports page is reachable through the shell but nothing exercises it here. A fresh data folder has no sales, so a plain grab of that page would only show an empty state, which is not useful for judging the charts.

First I need sample data. I'll write rows straight into the sales and sale_items tables through the app's database connection, inside one transaction, rather than driving the sale screen. Going through the UI would be slow and fragile, and the report figures read only those tables anyway. For each of the last 30 days ending today I insert a varying number of sales. I add a weekly bump so the bars are not flat. Each sale gets one line picked from a small catalogue that mixes unit, metre and square-metre products, so measured quantities show up, and payments spread across PIX, cash, credit and debit. The total comes from exact Decimal multiplication, rounded with dec, and is written as text, which I expect is how the app stores amounts. The randomness comes from a fixed-seed linear congruential generator rather than std::rand or a random_device, so the images come out the same run to run, apart from the dates.

The timestamps need care. They are the ISO date plus an hour between 8 and 18 and a minute between 0 and 59. The dates are relative to QDate::currentDate(), because the page picks its period from the real clock. Fixed dates would drift out of the last-30-days window. The sale id for each line comes from last_insert_rowid right after the sale insert.

Next I show the page with show_page("reports") and find the ReportsPage as a child of the app. I pick Last30Days through its choose method instead of clicking the combo box, then pump events so the charts settle. The visible shot is a grab of the whole app window. For the full-length shot I grab the widget named "reportsBody" directly: grabbing the body renders its whole size, not just the part the scroll area shows. That object name has to actually be set on the page's body widget, so I need to check that on the page side.

Edge cases: if the page or the body widget cannot be found, the result must count as a failure rather than crash. So reports_ok starts as whether the page exists and is then ANDed with each save. The final check adds reports_ok to the existing conditions. The printout becomes a loop over the four file names. The header comment and includes (QDate, the reports page, db and sqlite headers) need updating, and the build target probably has to link the reports library.

This is a tool rather than a test, but running it should be a smoke check. The exit code should be 0 only when all four PNGs are written. The full-length image should be taller than the window shot. The figures themselves are better pinned down by the reports page tests, against a fixed clock.